When a segment is stored, the archive asks the catalogue whether anything already archived for this creator overlaps it before trying an in-place replacement. Then, while archiving the channel, it asks the catalogue again for each piece. For fresh data that overlaps nothing, which is probably the usual case, the second round of queries only repeats the answer already known. It costs database round trips on every store. The answer from the first check should be reused so that non-overlapping data is stored directly. Data that does overlap, and every failure path, must behave exactly as now.

Today `ArchiveOutput::storeSegment` calls `replaceArchivedData`, which goes through `replaceContainedSamples`. That calls `findOverlappingRows` over the store's start and end times. If no row contains the samples, it returns `replaced` false, and the caller then calls `archiveChannel`. Inside `archiveChannel`, each piece goes through `replaceOverlappedSamples` to find what it overlaps before `storePiece` stores the resulting parts. That function probably queries the catalogue again. When `findOverlappingRows` has already returned an empty list, that second lookup can only report no overlap and return the piece whole.

I will let `replaceContainedSamples` mark an empty span list in its `Replacement` with a new `overlapsNothing` field. `replaceArchivedData` takes an optional `bool*` out-parameter that it resets to false at the start and fills only from that result. `archiveChannel` takes a defaulted bool. When the bool is set, it uses `Overlap{kResultOk, {piece}}` instead of calling `replaceOverlappedSamples`. An alternative is a cache inside the database object, but that would have to be invalidated whenever files are removed or stored. Passing the fact explicitly from the caller that just asked keeps the scope obvious. The default arguments leave any other callers unchanged.

The flag must be true only when the lookup actually ran and found nothing. It must stay false on the early return for an empty interval or no samples, on a failed connection test, and on a query failure. In all of those cases `archiveChannel` keeps its full check. `storeSegment` may call `removeArchivedFile` between the two calls, which can only take rows away, so the claim still holds. I would still check that nothing else writes the catalogue in between.

Tests should cover these cases. A store against an empty catalogue should be archived whole with one row. An overlapping store should still be split or replaced as before. An early-return or failing query should leave the flag false.